Some mail clients' calendar CSV exports carry both a "Sensitivity" column and a "Private" yes/no flag, and both columns resolve to the Sensitivity field. Today the importer simply gives the field to whichever column comes first, so a leading "Private" column can push the real "Sensitivity" column aside. The column titled with the field's own name should win, and a lone Private flag should still import as private or normal.

In AddNotes, each column that is not typed and has a named field is given that field on a first-come basis: the `taken` set records field ids, and any later column naming the same id gets the note "names X again; it is skipped." This is fine when duplicates are plain mistakes. But a "Private" column, including localized titles such as "Privato" or "Particular" that are being added as Sensitivity aliases, now also maps to Sensitivity. A genuine Sensitivity column placed after it would then lose to a mere yes/no flag. ParseCsvSensitivity is also being taught to read a yes/no word as private (2) or normal (0), so the flag is still useful when it is the only such column.

Instead of reordering columns, I run a first pass that picks an owner per field id. The first column naming the field becomes the owner. A later column replaces it only if its TitleKey equals the field's szName key and the current owner's does not. If two columns both carry the own name, the first still wins. In the main loop, a column that is not the owner gets the same "again" note, and `taken` still guards the rest. The `owner.at` lookup should only be reached for untyped columns that have a field, which are the same columns the first pass records. That is probably guaranteed by the earlier skip of unnamed titles, but it needs a check. Tests should cover Private-then-Sensitivity, where Sensitivity wins and Private is noted as skipped, two own-name columns, and a lone Private column that imports yes as private.